The report and export commands each understand their command lines in their own way, and it shows. The same mistake gets different messages depending on the command: export says "Unknown option 'colour'." and "Missing value after '--csv'.", while report says "unknown option: --colour" and "--csv needs a value"-style wording. Report also accepts its arguments with or without the leading "report". Scripted month-end runs should see one consistent command-line behaviour and one wording of errors across both commands, so a wrong line is reported the same way whichever command it is.

Today reportcommand.cpp has its own parser. A ReportLine struct holds the strings for person, month, year, data directory, server and pdf. A parse() function drops a leading "report" if one is there, splits --name=value, treats --text as a flag, and maps the other names onto members through a member pointer. A number() helper range-checks the numeric values. Export has its own parser. Its test expectations show that it words errors differently: "Unknown option 'colour'.", "Missing value after '--csv'." and "--month and --year are required". The helper the tests use to run a command and capture its exit code and streams, CommandOutcome and runCommand, sits in ReportFixture, even though the export test uses it too.

The cause is plain duplication. Two hand-written parsers drift, so a user sees two styles of message for the same mistake. I could simply align the strings in the export parser, but they would drift again at the next edit. Report's parse() is not a good base to share either, because its option table is specific to report. So I am introducing a shared CommandLine with a static parse() that takes the whole argument list, command name included. The header comment sums up its job: it establishes the options given, each once. Each command's run function then takes the parsed CommandLine and only judges the values. runReportCommand and runExportCommand change signature, so the benchmark that times the export now parses once, outside the timing loop, and passes the CommandLine in.

The run helper is not about report records, so it moves out of ReportFixture into its own commandfixture.h under a CommandFixture namespace. ReportFixture no longer needs QTextStream. Both command tests include the new header and qualify CommandOutcome and runCommand. The test's local run() still takes a QStringList. CommandFixture::runCommand therefore probably parses the list itself before calling the command. I still need to settle how it routes a parse failure to the error stream and the usage exit code, so that the wrong-command-line cases keep working.

The main edge case is the leading command word. The old report parser skipped "report" only when present, so the tests got away without it. The shared parser probably needs the command name to know which command it is reading. So every report test call now starts with "report", including the PDF, everybody and text cases. The "nothing" row becomes just {"report"}. It should keep testing a report line with no options, which must fail on missing --person, --month and --year, rather than an empty list, which probably names no command at all. Other cases still need covering: --text given a value, an empty value after "=", a value missing at the end, an unknown option and an option given twice. For export, "twice" and "stray argument" keep their messages.

The export expectations move to the shared wording: "unknown option: --colour", "--month is required" and "--csv needs a value" for a missing trailing value. Report's own row data stays as it is apart from the leading word. Its expected messages still need a check against what the shared parser emits.

The tests should pin down the following. Every malformed line in both commands produces the shared message, probably with the usage exit code. The successful report runs still return 0, with nothing on standard error for one person. An unwritable PDF still returns 3 and starts its error with "halvane report: the file … cannot be written: ". A month with no records returns 1 and writes no file. None of that behaviour should change when the parsing moves.